The audit test file has small readability problems. Two adjacent struct declarations sit in separate clang-format-off blocks for no reason, and the HasKind helper spells out a manual loop where a standard algorithm says the same thing more clearly. Tidy both without changing test behaviour.

In the audit test, Expected and AuditCase are each wrapped in their own clang-format off/on pair, with only a blank line between the two regions. One region around both is enough: the formatting stays the same and there are fewer markers to read past. HasKind walks findings in a range-for, returns true on the first Finding whose kind matches, and otherwise returns false. That is exactly what std::any_of expresses. I'm adding the algorithm include rather than counting on it arriving through another header.

The lambda captures kind by value and takes the element as auto&. Because it iterates a const vector, that deduces to a const Finding reference, so nothing gets copied. An empty findings vector still gives false, as it does now. This is pure cleanup with no change to behaviour. The existing tests that call HasKind, and the case table built from AuditCase, should keep passing unchanged, so no new test is needed.